Toggling "show deleted worksheets" in the main window does not update an open project's tree. The tree keeps the options it was built with, so deleted worksheets stay hidden until the project is reopened. The view switches should take effect on open projects at once.

Today `prepareProject` copies `treeOptions()` into the project once, and the project keeps that snapshot. When the user flips `showDeletedDocs` through `mnuShowTrashDoc`, an already open project keeps building and decorating its tree from stale options. The recycle-bin test covers this up: it sets the flag by hand, pushes a fresh `NodeTreeOptions` with `SetTreeOptions`, and calls `BuildTree` itself. So it never checks the real menu path.

I'll make the project ask the form for its options each time it builds or changes a tree. `SetTreeOptions` will hold a callable, with a `QPointer` so a destroyed form falls back to defaults. The const-ref overload stays and wraps a fixed value. Readers like `SetModified` then call `treeOptions()`. The test should trigger `mnuShowTrashDoc` and assert that `showDeletedDocs` flips. Once the trash is shown, it checks that deleted node "B" can be selected and restored. A second trigger, at the end, must flip the flag back off, in place of the manual reset.